The built-in test fixtures for rectangles, paths and strings each repeat the same script-memory bookkeeping: tracking arena blocks, freeing them in TearDown, and making strings or filled buffers. Put that bookkeeping in one shared place so fixtures stop drifting apart and new tests can reuse it.

Today RectTest derives straight from testing::Test. It keeps its own blocks_ vector, pushes each ArenaAlloc result onto it in Put, and frees every block in its own TearDown. PathTest and StringTest repeat the same pattern, each with its own Keep, Str, Filled or Buffer, and Text helpers, and StringTest even has a protected copy of the argument-marshalling Call. I want all three fixtures to inherit from a shared ScriptMemoryTest base. Its Keep records a block and it frees the blocks after each test. RectTest then keeps only SetUp, Put (now calling Keep) and its load helper.

The fixture's SetUp still binds the rect built-ins and does not call the base SetUp. That works only if the base needs nothing at setup time. If it does, this needs a look. Put still stores the whole Rect at the kept address, so behaviour should stay the same. To let StringTest drop its own Call, CallBuiltin also needs a vector overload, and the initializer_list form forwards to it. The existing rect tests are the check: they should pass unchanged, and each block must still be freed exactly once.